The crash test kills a child writer at a random point while it inserts and updates records in a shared table, then checks that the table repairs cleanly and that no insert whose call returned is lost. That test never exercises transactions. It does not cover commit, rollback, or an insert refused for a duplicate key. A kill in the middle of a transaction, or just after a commit or rollback, is therefore untested. We want a second crash scenario in which the writer groups its changes into transactions and mixes in refused inserts. No committed insert may be lost, and a transaction the kill cuts off may leave its records either way.

Today `RunWriter` inserts records 1, 2, … and, after every even insert, updates a random earlier record. It pipes a report to the parent after each step: `kInserted` once the insert returns, `kUpdateStarted` before an update and `kUpdated` after it. `TReports::Read` collects the inserted IDs into `Inserted`. It marks `lastInsert + 1` as in flight, plus the target of an update that started but never reported finishing. The single test loops over runs, kills the child by time or at a chosen file operation, and checks the repaired table against those reports. None of this touches `StartTransaction`, `Commit` or `Rollback`, and no insert ever fails inside the child.

To cover those I want the same loop to run a transactional variant, so I'll pull the body of `KilledWriterLosesNoReturnedInsert` into a fixture method taking the run count and a transactions flag. The existing test calls it with `kWriterRuns`, and a new test calls it with its own smaller run count. The run directories get distinct prefixes so the two tests never share files. Copying the loop would be the alternative, but it is long, and the checking logic has to stay identical between the two tests.

In the writer, every five IDs form one transaction, begun when `id % 5 == 1` and ended at `id % 5 == 0` with a random commit or rollback. Every third ID also inserts a record whose code collides with the one just inserted. The child must see the call refused with `ec::KeyViolation`, and it exits with a distinct status otherwise. The update loop picks targets with `uniform_int_distribution(1, id)`, which no longer works, because a rolled-back record no longer exists and `FindKey` would fail. So I keep a `live` list that includes uncommitted inserts of the open transaction, and a `pending` list. After a rollback the pending IDs are removed from `live`. The update keeps the code unique by using the target's own code with a version digit appended.

The reporting contract has to shift. Inside a transaction, an insert is only durable once `Commit` returns, so `kInserted` for the pending IDs is sent after the commit, never before. Every record the transaction is about to write is reported as `kTouched` before its insert. Updates inside the transaction count as touched too. New kinds mark the beginning and end of a transaction. In `Read`, while a transaction is open I accumulate its touched and updated IDs. The end marker clears them and bumps a `TransactionsEnded` count. If the pipe ends with a transaction still open, all of them go into `InFlight`, because a cut-off transaction may have left them half-written or not at all. `lastInsert` also has to advance on touched IDs, so that `lastInsert + 1` still points past the last record the child wrote.

Edge cases include a kill between `Commit` returning and the `kInserted` reports: the records are committed but unreported. The end marker comes after them, so the transaction still counts as open and its records stay in flight. A kill after `Rollback` but before the end marker leaves the rolled-back IDs in flight. That is harmless, since their absence is allowed. The `openUpdate` tracking must only react to update kinds now, or the new kinds would reset it.

For the test, beyond the existing consistency check, I'll assert that the children ended more transactions than there were runs. That shows the kills did not always land before the first commit. I'll also print the totals so the coverage a seed achieved is visible.